When keying transfers in the batch entry window, an amount is accepted even if it pushes the batch's total past twelve digits. The mistake only shows up later, when the batch file window refuses to write the file, and by then the bad entry is already saved. I want the entry window to catch this as the transfer is entered or changed. It should show a critical message, "總金額超過十二位數", put focus back on the amount box, and save nothing. When a saved transfer is changed, the check must leave out that transfer's old amount, so a legitimate edit is never refused.

Right now the entry window checks each amount on its own, and probably only its length. It never adds the amount to the rest of the batch. The twelve-digit limit applies to the batch total, which the transfer file carries and which the batch file window already checks before writing. So a batch can hold a total that can never be written, and the user finds out only at that last step, far from the entry that caused it. The right place to refuse is the point where the transfer is about to be filed in S_ITEM, with the same limit and the same message, "總金額超過十二位數".

I plan to sum the batch's stored amounts, add the new amount, and refuse anything over twelve nines. The form may already keep a running total, but I would rather compute from S_ITEM than trust that figure. When editing a saved record, the sum has to exclude that record's current amount. Otherwise raising an amount near the limit would count the old value twice and wrongly refuse an edit that fits. The sum must be done in 64-bit integers, not floating point, though twelve-digit values sit far below where doubles stop being exact. On refusal, focus goes back to Text5 so the user can retype, and S_ITEM is left untouched. The new-payee path also files into the master, so I still need to check whether a refused transfer leaves a payee behind in S_STAFF.

The tests should pin down both boundaries. On a new transfer with a new payee, one amount just over the limit is refused with exactly that critical message, focus lands on Text5, and S_ITEM keeps its codes. Typing an amount one less then files cleanly with no messages. On a change to row 0, the same pair is tested: just over is refused, and one less is accepted and stored as that record's amount.